When a host disconnects the controller, the edited-preview claim, its receipt and completion records, and any display reply still expected from the old connection should all be dropped. This should happen even when the host names a connection point that is not the controller's peer. Today they survive in that case, so the old preview owner can still send.

Right now Controller::disconnect asks link_.disconnect first and calls time_.resetPreview() only when the answer is kResultOk. If the host passes a point that isn't our peer, such as the controller's own point, the link answers kInvalidArgument and keeps its connection. The preview claim and its records then stay in place. pendingId_ and pendingKind_ are never cleared on disconnect at all, so a display reply that arrives later could be matched against the old request.

I'll do the clearing before asking the link, whatever it answers. These fields belong to the owner thread, so I'll guard the clearing with link_.callerOwns(). That way a disconnect coming from another thread doesn't touch them. I'll reset pendingId_ to 0 and pendingKind_ to -1, which I take to be their idle values; that's worth confirming. The return value still comes from link_.disconnect. The test disconnects with the controller's own point and expects kInvalidArgument. It then checks that the receipt and completion are gone, that the old owner can no longer send, and that a new claim succeeds.